A pre-set dim sent to the simulated interface leaves the lamp at the wrong brightness. The sender packs the level correctly: levels 0..15 read as houses M N O P C D A B E F G H K L I J, and Pre-set Dim 2 adds 16. The simulator instead reads the level from the house letter's place in the A..P order, so level 6 (house A) comes out as 0. Encoding and decoding of pre-set dim levels should agree everywhere, and out-of-range levels should clamp to 0..31.

Today the level coding lives in the transmission code. Its header carries kMaxPresetLevel, a presetLevel declaration and reverseNibble, plus a comment explaining the bit-reversed house position. The simulator's presetDim does not use any of it. It computes 16 for Pre-set Dim 2, plus the house letter minus 'A'. That is the wrong order: nibble 0x6 is house A, but it stands for level 6, not 0. The two directions have drifted apart because only one side knows the rule.

I want the coding in one place, alongside HouseCode and UnitCode. It should have an encoder that turns a level into a function plus a house nibble, and presetLevel as its inverse. The transmission header would then only point at the encoder, and the simulator would call presetLevel(frame.house, frame.function()). I could have patched the simulator's arithmetic in place, but that would keep two copies of the rule. The encoder also needs to clamp: a negative level gives nibble 0x0 with Pre-set Dim 1, and anything above 31 gives Pre-set Dim 2 with 0xF. The old declarations, and probably reverseNibble too, leave the transmission header, and their callers need a look.

Tests should check the round trip on both sides of the 16 boundary, for example 0 as M (0x0), 1 as N (0x8), 6 as A (0x6), 15 as J (0xF), and 16, 22 and 31 under Pre-set Dim 2. They should also check clamping. On the simulator side, A1 followed by each code should leave the lamp at level × 22 / 31 steps, rounded, and level 0 should turn it off.